Starting the program from a terminal with a plain download address, such as "zelvaronix https://host/file", does not download anything. The address is treated as an unrecognised argument, and that makes the program think a browser started it. Bare http and https addresses should be taken as links to download, one each, the same as with --link. A person running the program from a terminal should never be mistaken for a browser.

Today readCommandLine puts every positional argument into line.unknown, along with the unknown option names. It then sets browser_start whenever parent-window is set or unknown is non-empty. So a bare URL is discarded as an unknown argument and also marks the run as a browser start. That flag matters downstream: a running instance now detaches from the browser when browser_start is true. I want each positional argument that starts with http:// or https://, ignoring case, to become its own Record with a "link" key in a new bare_links list. The remaining positional arguments still count as unknown. Browsers pass an origin or a manifest path, never a bare link, so checking the prefix is enough and I don't need a full URL parse. I also want a terminal-attached stdin to rule out browser_start entirely, because a browser's native-messaging connection is a pipe. The caller passes isatty(STDIN_FILENO) so the parser stays pure and testable.

Edge cases: several bare links should give several records. A mix of a link and an unknown word should still count the word as unknown. Uppercase schemes should match. The caller has to append bare_links to the links it hands over, and CommandLine needs the new field. Tests should check that a lone https argument gives browser_start false, that multiple links each become a record, and that a terminal stdin suppresses browser_start even with --parent-window or unknown arguments present.